The simulated unit currently shows the binary count on digital inputs 1-8 until a command 5 or a programmed capture drives port u. The bench it stands in for should have inputs 1-8 always loop back outputs 1-8. Only inputs 9-16 should fall back to the count while port v is undriven. Tests and the header description should match this behaviour.

Right now the unit tracks a `conducida_` pair, one flag per digital port. `ComandoSalidasFijas` sets a flag when a command 5 names that port, and clears both flags on the all-off command. `ComandoPrograma` sets the flags for whatever ports the capture plays. `Conduce(p)` returns a port's flag, or true if `reposo.mascara[p]` gives it a level. So port A reads the count until something drives u. I want A to loop back unconditionally. The simplest form is to keep a single `conducidaV_` and have `Conduce` return true for port 0. For port 1 it keeps the old rule: the flag or a non-zero `reposo.mascara[1]`. Keeping the two-element array with slot 0 pinned to true would also work, but it would suggest that A can still be released, which it cannot. The all-off command now only releases v. I also relabel `Conduce`'s argument as an input port (A/B), since that is how `PalabraDigital` uses it.

The header comment describing the input wiring has to be rewritten to match. The test for a trigger on an undriven input used port a with input 1. It must move to port b, watching input 9, the count's lowest bit, which rises at 10 ms. The expected counts can stay the same, because the count itself is unchanged. The loop-back case should still show A always driven, and B driven once command 5 sets v.